The clip editor cannot convert yet. Its Convert button does nothing, and the window factory's clip-editor entry returns false without ever opening the editor, so the main window has no way to trim a title to clips and convert just those. The editor should run a conversion while staying open. It should show live progress and a preview, refuse to close mid-run, and let Stop end the run promptly. Messages raised during the run should appear over the editor. In batch mode it should convert by itself and close. Without this, clip-based conversion is simply unavailable.

The editor's tests currently build jobs by hand. They call job_create with default settings, copy the path into sourcePath, set isVobFile to 0, and let callers patch isVobFile to 1 for a bare VOB. That is not how the main window makes a job when a file is added. Once the editor drives a real conversion, the job's output and source settings matter. So I want the fixture to go through job_make with SourceKind::Ifo or SourceKind::Vob, exactly as a file add does: title 1, the first profile. The helper should expect MakeJobStatus::Made and only keep a non-null job. The VOB test can then assert that isVobFile came out as 1 instead of forcing it.

Making the VOB job probably scans the file and pumps events itself. That is why the during_pump hook in ClosingIsRefusedWhileTheSourceOpens has to be installed after the job exists, and why I clear the fake host first. Otherwise the hook would fire with no editor, and the pump count would include the job's own scan rather than the editor's open step.

For conversion, the editor now owns a ConversionEngine, and the worker talks to it through its reporter. The reports are progress_range, show_frame, progress with a position, and run_state. These land in WndProc on the GUI thread, and each handler answers the reply gate as its last step. I could exercise this against the real encoder on the fixture, but timing would be unpredictable and nothing could hold the run at a known point. Replacing engine().run with a script lets a test block the worker on an atomic flag, inspect the editor mid-run, then release it.

The lock-step test should pin the states on both sides of the run. While the worker waits after its first progress report:
- the gauge reads 1;
- the button reads "&Stop" and stays enabled;
- every editing control is disabled;
- CapacityText shows the frame text;
- Escape and close() leave the editor visible;
- a repaint of VideoShow draws the run's last preview, not the session picture.

After release, the status should read "Convert complete" and the gauge should run 0 to 3 with value 3. The slider should sit at 300 while the jump field is unchanged, because the position moves the slider without seeking. Controls come back except DelClipBtn, and no boxes appear.

The edge cases each get their own test. With nothing checked, the editor asks "No clip is selected,do you want to convert all?" under caption "QUERY" as an OK/Cancel box owned by the editor. Cancel leaves the clip unchecked and starts no run. OK checks it and converts. Stop pressed while the worker is inside a frame must return at once, within 2 s, and set stopRequested. The run should notice it after that frame, giving exactly two frames, in both interactive and batch mode.

Boxes the worker raises through ui_message_box and ui_show_error_once must be shown by the editor on the GUI thread, with the editor as owner. The answer must reach the worker, and message_box_hook must be null afterwards. A batch editor should run once, accept, and hide with stopRequested false. Destroying it joins the worker. Finally, fifty rapid Convert/Stop pairs must leave every started run finished and the button back at "Convert".